On the item page, the three buttons in the action bar ("Installa", "Copia file", "Sfoglia") come out at different font sizes, so the bar looks uneven. The product title hugs the left edge of its navy strip with no margin. The expand arrows in the tree list and the scroll-bar arrows in the tree and the description box do not take the navy text colour the rest of those widgets use. The window should look consistent and tidy, with matching button sizes, a small indent on the title, and arrows in the widgets' own text colour.

Today each button in the item page's bar is built by makeButton with its own caption and rectangle. The layout tests only require the fonts of Label4 and Label2 to stay at or above 12 pixels, which suggests the font is fitted to each button on its own. A wider caption like "  Copia file  " in a 68-pixel box can end up at a different size from "  Installa  " or "  Sfoglia  " in 54-pixel boxes, so the bar mixes sizes. I could widen the rectangles, but those geometries are fixed and match the layout. The simpler fix is to let makeButton fit each one, then give all three the smallest of their pixel sizes with std::min. Because it is the minimum, every caption still fits its box. Label4 gets the shared size even though it starts hidden, since it may appear later. The test should check that Label1 and Label4 end up with equal pixel sizes, and keep the existing lower bounds.

For the arrows, the palettes of Elenco and MemoTesto set Text and Base, but the branch indicators and scroll-bar arrows are probably painted with WindowText. I'll set WindowText to kTreeText for the tree and to kNavy for the memo, matching the text colours each widget already uses.

LProdotto is left-aligned with no margin, so a setIndent of 8 pixels gives the title room without changing its geometry. Since these points are hard to assert, it also helps to have a way to take screenshots of the window on a real disc and check it by eye.